The corpus recovery test checks only that the set of recovered paths matches the deleted files. It never checks the UTF-16 names. Names with characters above U+FFFF, such as emoji, and accented names need coverage, so that mis-encoded surrogate pairs or wrong parent paths get caught.

The MediaCorpus test builds foundNames from the keys of found and expectedNames from the keys of *deleted, then compares the two sets. That shows each deleted file was located under its UTF-8 path. It says nothing about the unicodeFileName and unicodeFilePath fields on each result. A UTF-8 to UTF-16 conversion that drops or splits code points above the Basic Multilingual Plane would still pass, as would a parent path built wrongly.

I want to look up specific entries in found by their UTF-8 key. For the camera emoji file, the name should equal a u"" literal in which U+1F4F7 is a surrogate pair. For "Docs\Résumé café.txt", I want to check both the bare name and the path "E\Docs\". I guard each lookup with find != end, because these files probably exist only in some corpus parameters, and the exact-set comparison already catches a missing file. The expected path prefix "E\" assumes how the volume root is labelled, so I need to confirm that against how the recovered entries are built.